Today, labels near the sill that would run into the baseline or its note are pushed up, off their ticks. A reader can then read the wrong height against them. A label should always stand beside its own tick. Where it cannot, it should be left out, and the printed-gage warnings should name which labels are missing. Ticks within the baseline should go unlabelled. On small gages the unit label is also too small to read. It should not shrink below a comfortable reading height unless the labels themselves are that small.

The fit result now carries `shifts`, a hash from tick index to millimetres up. The fitting code computes it so a label near the baseline or the wide note clears them. The spacing check includes that shift, and the plan code raises the last label by its shift when it finds the top of the ink. So a label can sit millimetres above the tick it names, which misleads anyone reading a water level. I'll replace `shifts` with two sets. `leftOut` holds ticks whose label would hit the baseline or note at the chosen size. `onBaseline` holds ticks inside the baseline, which marks them itself. The fitter's spacing check then simply skips left-out labels instead of measuring them raised. The plan passes the union of both sets to the placement as the labels not to draw.

Leaving labels out silently would hide information. So `ReadabilityWarnings` needs the ticks and the discharge unit, so it can say which values are missing, and its callers need updating. I'll also set the warning order in the header comment: worst first, from ticks that cannot be told apart down to labels smaller than asked, with left-out labels just above that last one. `UnitLabelSize` is still half the asked size, but it is now floored at the point size that gives `ComfortableLabelHeight` of ink. It stays capped at the labels' own size. That floor only bites on small gages, where half the asked size would be unreadable.

Tests should pin a first tick 3 mm above the sill being left out while the other labels keep their size with no limit flagged. They should also cover a first label over a wide note being left out. Both should check that every drawn label's ink sits beside its own tick, with no offset. Other callers of `shifts`, and `LabelInkFromTick`'s signature, still need a look across the project.